When the command-line renderer cannot read a set-up or cupfeed data file, or cannot write a PDF, it prints a bare complaint. The windows show the same failures in message boxes with a title. The CLI should print each such message as "[TITLE] TEXT", using the title the matching window uses, so that scripts and tests see the same wording in both places.

Today the report and signature-report commands in this render file call c.complain(message) when LoadSdtFile or LoadCfdFile fails, and Write does the same when WriteReportPdf fails. They pass only the text. The CLI context is gaining a tell(title, text) that writes "[TITLE] TEXT", so I will switch these calls to it and choose titles that match the windows. Set-up file messages and the PDF export messages get "TALVERN". Cupfeed data messages get "Servo Cupfeed Data". The graph command in another file does the same with its own titles.

The header also declares kSetupFileTitle and kSignatureFileTitle. I am keeping local copies in this file's anonymous namespace, as the graph file does. I am fairly sure the names would clash if this file includes that header, so that needs checking before it builds. Write is a shared helper, and I am assuming its PDF errors carry the set-up title for both reports, because that is how the window's export labels them. A test should run each command on damaged .cfd and .sdt files. It should check the exact "[Servo Cupfeed Data] Cannot open …" and "[TALVERN] Cannot open …" output and a non-zero exit.